On Windows, a certificate whose chain cannot be built or is not trusted is reported the same way as a certificate that is trusted but issued for another host name. The verdict comes from curl's SSL verify result, which the Schannel back end never fills in. Callers that react differently to an untrusted authority and to a name mismatch get the wrong answer on Windows. Every request path that checks the certificate (connect, file fetch, file lookup) should give an untrusted-chain verdict on Windows, as it does with OpenSSL. Other platforms should behave as they do now.

Today each request path in this file calls VerifyResult, which reads CURLINFO_SSL_VERIFYRESULT. These are both connect branches in RunConnect, plus RunGetFile and RunFindFile. With OpenSSL that value is above 1 when the chain is not trusted, and 0 or 1 when only the host name failed. curl's Schannel back end gives no such value. On Windows the result is therefore always low, and a chain failure looks like a name failure to whatever later code probably maps verify to an error. Schannel does check the host name only once the chain is trusted, and its error text names the check that failed. So the request's error buffer, kept in transfer.reason, is the signal to use there.

The code could take an #ifdef inside VerifyResult here. The platform shim already splits ApplyPlatformTlsOptions by platform, though, so I put the verdict there with the same signature on both sides. The non-Windows version keeps reading CURLINFO_SSL_VERIFYRESULT exactly as VerifyResult does, and VerifyResult goes away. The Windows version looks for "CertGetCertificateChain" or "remote certificate context" in the reason. When either is found it returns 20, OpenSSL's "unable to get local issuer certificate", so downstream comparisons keep working unchanged. Otherwise it returns 0. An empty reason simply yields 0. The reason must never be null, and I need to confirm that transfer is in scope with a filled buffer in both RunConnect branches.

Tests should cover a self-signed or unknown-issuer server on Windows and expect the untrusted-chain outcome from connect, from a file fetch and from a file lookup. A trusted certificate with a wrong host name should still give the name-mismatch outcome. On non-Windows builds the results should match today's.